The screen-reader choice in the dialog lists only NVDA, JAWS and SAPI5, yet the speech library also supports ZoomText, SuperNova, System Access and UI Automation. Players using those readers cannot pick them. The dialog should offer every reader the library supports, each under its real reader number.

The dialog test expects exactly "Détection automatique" at -1, then NVDA 1, JAWS 2 and SAPI5 3. That list comes from the recording screen-reader library used in the tests, which keeps its own three-name table. The real reader numbering is 1 NVDA, 2 JAWS, 3 ZoomText, 4 SuperNova, 5 System Access, 6 UI Automation, 7 SAPI5. These numbers are stored in config.ini, so the stub's "SAPI5 = 3" does not match the library, and it hides the readers the library now drives. The recorder is switching to READER_COUNT, readerName and readerNumberByName from speech/readers.h, so its names are no longer a separate copy.

The dialog builds its choices from getSupportedScreenReadersCount and getScreenReaderNameA, so the dialog code itself probably needs no change. I update the expectation to all eight entries, with automatic detection still first at -1. The test should fix both the order and each number. That catches any renumbering, because a stored choice would then point at a different reader. The other changes to readerChoose, where sapiAllowed becomes sapiForced, are a separate matter and don't affect this list.